The float near-field kernel's precondition on den no longer matches how runs are checked. The check is moving to per-lane tracking of |u|^2 and of the angle over a run. The comment in prepare() still cites the old den floor and chunk wording, and it should say why close2 has this minimum.

In prepare(), job_.close2 is set to the larger of kFloatClose² eta² 1.01 and 1e-14. The comment on it says the floor keeps den "far above kFloatLeast wherever the chunk is taken in float". The kernel is dropping its per-pair den test against [kFloatLeast, kFloatMost], and kFloatLeast itself is going away. In their place it tracks the minimum and maximum of |v|^2 (the run's first |u|^2 among them) and a minimum angle term across the whole run. A run goes to double when a vertex is nearer than kFloatClose eta or has |u|^2 above kFloatFar2. With close2 >= 1e-14, every |u|^2 at most kFloatFar2 and every angle within 120 degrees, den stays within [1e-28, 4e28], which is a normal float.

So only the comment needs to change. It should say den stays a normal float and talk about the run rather than the chunk. The value stays the same. There is no behaviour to test here. The kernel's own tests, probably near close2 and near kFloatFar2, are where this gets covered.